Application state lives in a process-wide global, so tests have to reset it by hand before each case and read logs and failures through it. Each main form should own its own state, so tests stay isolated and don't depend on hidden global reset order.

Right now the test helpers in this file reach into the global `GlobalVars`. `UseFreshFolders` resets it to a fresh `TGlobalVars{}`, and `CountLogLines` scans `GlobalVars.LogLines`. Since state is moving onto the form (the form exposes `Vars()`, and the settings functions take a `TGlobalVars&`), these helpers must stop touching the global. The reset in `UseFreshFolders` goes away, because a newly constructed form starts with its own vars. The include of globals.h goes too.

For `CountLogLines`, I'd rather pass the log vector in than have the helper take a form. That keeps it usable from any test and any owner of a log. The test fixture can wrap it with a member that forwards `Vars().LogLines`. Tests should pin down that a failed load logs exactly one "File load error: " line in the form's own log. They should also check that the help address comes from the form's state without a manual assignment. That default probably needs confirming in the form's initialization.